The QML front end has no way to reach several features that pages need. It cannot show or edit the user's own profile, cannot list messages in the message center, and cannot create friend or fan lists. These screens can't be built until the view exposes these models under stable names.

Right now the func view header forward-declares and holds pointers for the login, first-page, at-me, comment-to-me, sui-bian-kan, content-comment, store and account models. The view publishes each one except the store to QML as a context property and clears it in the destructor. Nothing exists yet for my profile, profile updates or the message center. I add KeloTuvoModelMyProfile, KeloTuvoModelUpdateProfile and KeloTuvoMessageListModel as forward declarations and as nullptr-initialised members. I follow the existing pattern of one owned pointer per singleton-like model and skip any container, so construction, the setContextProperty calls and deletion stay symmetric with the others.

In the implementation I create them in init() and expose them as "profile", "updateProfileModel" and "messageCenterModel". In the destructor I delete each one and null its context property, matching the others. Friend and fan lists are per-page instances, so they are registered as QML types rather than held here. A profile type is registered as well, so pages can make their own instances. The test's modelNames and elementTypes lists must grow to cover the new names, which pins the names QML depends on.